Auth rate limits today only count per e-mail address, per address-and-client pair, or for the whole server. One client can therefore send enough sign-up, magic-link or recovery mail to use up the hourly mail allowance for everyone, try one password across many accounts, and create accounts without any per-client limit. Oversized auth bodies are turned away only after they are fully received, and password hashing has no bound on waiting work. Auth should cap these per client, turn away oversized bodies as they arrive, and answer with a plain 429 when hashing is saturated.

Right now `mailAllowed` checks two buckets: one mail per e-mail address per `mailPerAddressSeconds`, then a server-wide `mail:*` ceiling per hour. Nothing ties mail to the client asking for it, so a single client cycling through addresses drains the shared hourly total and then nobody gets mail. `passwordGrant` keys its limit on email plus `clientIp`, which means a client trying one password on many accounts gets a fresh bucket each time. Signup has no client-level limit at all.

For mail I am adding a per-client bucket between the per-address and global checks, keyed on `clientIp(req)`, using a new per-client-per-hour setting, so `mailAllowed` now needs the request. The order matters: a refusal on the per-address bucket stops the chain before the client and global buckets are touched, and a client that hits its own cap stops before the global ceiling is touched, so one client cannot push the shared count further. For sign-in, a per-client bucket across all e-mails goes first and the existing email-plus-client bucket second. Signup gets its own per-client hourly bucket. I am placing it after body and challenge validation but before the `userByEmail` lookup, so malformed requests stay cheap 400s while probing for existing accounts still costs the client.

The copy-pasted 429 block in `passwordGrant` would now appear several times, so I am folding it into a small helper that takes a key, capacity and period, sets `Retry-After` and sends `over_request_rate_limit`. Mail keeps its own error path inside `mailAllowed`.

The body-size check in `guarded` runs only after the whole body has been read, so the server still accepts oversized bodies in full. The server layer is moving from `httplib` to our own `http` namespace, which takes per-route options. That lets the cap apply while the body is arriving. I am dropping the check from `guarded` and giving each route a `tooLarge` handler that sends the same 413 `request_too_large` and also sets `X-Supabase-Api-Version`. `guarded` never runs in that case, so the header has to be set in the handler. Every auth route gets these base options, including `/verify` and `/authorize`. The `/__dev/idp` form parser must switch from `httplib::detail::parse_query_text` to the new query-text parser. The `httplib::` types in every signature become `http::` ones.

Password hashing is the expensive step. Routes that hash (signup and PUT `/user`) run on a hashing pool, and when too many requests are waiting there a `busy` handler answers with a 429 and `Retry-After: 1` instead of letting the queue grow. `/token` is the awkward one, because only `grant_type=password` hashes. Refresh and PKCE grants should not compete for the pool, so its `hashes` predicate reads the query parameter. It can be decided before the body is read, because `grant_type` comes in the query string. `/otp`, `/recover` and `/logout` don't hash and get the base options.

Tests should check the following. One client requesting links for many different addresses gets a 429 with `Retry-After` once it passes its hourly allowance, while other clients can still get mail. Sign-in attempts across many e-mails from one client hit the per-client limit. Repeated signups from one client are refused before the account-exists check. An oversized body returns 413 with `request_too_large` and the version header. A refresh grant keeps working while the hashing pool is saturated, and a password grant in the same state gets the busy 429.